The SXF round-trip tests fail to carry images through unless each test writes its own CAD mapping tables with image output enabled. The shipped default writer table should let images through on its own, so a fresh setup round-trips images like other content.

Right now CompleteRoundTripTest::SetUp takes SxfCadInfo::DefaultWriterText(), appends "IMAGESW,1\r\n", and writes that text into CADOUT.DIZ, SXFOUT.DIZ, CADIN.DIZ and SXFIN.DIZ under drives/c/KARVO/SYSTEM/CADDATA. That override exists only because the default text does not turn the image switch on. So the test proves images survive with a hand-tuned table, not with the defaults. I plan to make the default writer text include IMAGESW,1 itself, and to let this fixture rely on the tables that RoundTripTest::SetUp probably already writes.

For the test, I drop the per-fixture table writes. In their place I assert that DefaultWriterText() contains "IMAGESW,1", so a later edit that turns images off in the default fails loudly here instead of quietly removing the image from the round trip. The BMP placed in the binder and the SetOpenBinder call stay as they are. I still need to check two things. First, that the base fixture really writes all four .DIZ files from the default text. Second, that other tests do not depend on images being filtered out by default.